The device-control round-trip benchmark carries its own copy of the raw loopback TCP ping-pong baseline, the percentile summary and the microsecond timing helper. The other benchmarks cannot reuse that baseline. It also fails badly: if a send or receive fails on either side, the process dies instead of reporting an error. I want this benchmark to take these pieces from the shared benchmark support code, so any benchmark can measure a raw request/reply baseline of chosen sizes. A failed ping-pong should then end with an ordinary error that the existing catch reports, not a crash.

Right now the benchmark defines Figures, Summarise, MicrosecondsSince, SendAll, ReceiveAll and RawPingPong in its anonymous namespace, and it includes winsock directly for them. RawPingPong opens a loopback listener, connects a client, accepts a server socket and starts an echo thread. For each request of kRequestBytes that thread answers with kReplyBytes. The main thread times each round after kWarmUp and pushes the sample. Summarise sorts the samples and picks the 10th, 50th and 90th percentile by index. The sizes and warm-up are fixed to this file's constants, so no other benchmark can use the routine.

The failure handling is the real problem. SendAll and ReceiveAll throw on a failed or zero-byte call. If that happens on the echo thread, the exception escapes the thread function and the process terminates. If it happens on the main thread, the exception unwinds past a still-joinable std::thread, which also terminates, and the sockets are never closed. So the try/catch in main never sees it.

The shared support code already has MegabytesPerSecond, RawLoopbackTcp and the steady-clock Clock alias. That makes it the natural home, and I don't want to fix the copy here and leave it private. RawLoopbackPingPong takes requestBytes, replyBytes, warmUp and rounds, so this file passes its own kRequestBytes, kReplyBytes and kWarmUp, and another benchmark can pick different sizes. Inside, SendAll and ReceiveAll return bool instead of throwing. Each side records a failure flag and stops its loop. The main thread closes the client socket before joining the echo thread, so an echo blocked in recv gets woken when the client gave up early. Only after the join and the remaining closes does it throw "raw loopback ping-pong", which reaches main's catch like any other error. MicrosecondsSince becomes a public support function, and Figures becomes Percentiles with the same p10, median and p90 fields. Summarise becomes PercentilesOf.

In this file, the winsock includes and the local helpers go away. Clock comes from the support namespace by a using declaration, and the call in PropertyRoundTrips is qualified as Quon::Bench::MicrosecondsSince. The printf lines keep reading raw.median, raw.p10 and raw.p90, since the field names do not change. I still need to check that nothing else here touches winsock types. Headers like algorithm may now be unused, which is harmless.

On edge cases: when the client fails partway, the round that failed still pushes a sample if it is past warm-up, but the function then throws, so no partial vector escapes. The old Summarise indexes into the sorted vector without checking for emptiness, so zero rounds would read out of range. I should check what PercentilesOf does there. The argument parsing in main probably already rejects such counts, but that needs a look too. The echo thread writes echoFailed and the main thread reads it only after join, so that read is ordered.

A test or manual check should pin a few things. A successful run returns exactly rounds samples, with warm-up rounds excluded. PercentilesOf gives the same index picks the old Summarise did. A broken connection on either side leads to the runtime_error rather than termination, with the echo thread joined. The benchmark's printed figures should look the same as before for the same inputs.